The too-slow-drive test judges success by how long the saved MP4's picture runs, insisting on more than 3 seconds. How much gets recorded before the buffer fills depends on how fast the machine feeds the throttled drive, so on a slow machine the test can fail with nothing wrong. Worse, it never checks that everything which reached the drive ends up in the saved file. The test should check what was recorded without depending on machine speed, and confirm that saving loses none of it.

Right now the test waits for the too-slow log and for the saving notice. It then clears the drive's pace, clicks save, and asserts that the MP4's picture stream is longer than 3 seconds. That threshold mixes two things: how much this machine managed to write before the buffer filled, and whether saving kept all of it. I want to measure the first directly. After the saving notice and before the pace is lifted, I count the video packets in the transport stream with ffprobe. I demand a modest minimum of more than 15 pictures and print Statistics() if that fails. Then I require the MP4's video packet count to equal that number within 1, because the drive's last byte may cut the final picture short.

The display-loss test already has a local ProbedPackets that does exactly this ffprobe count. Rather than copy it, I move it into the shared stream helpers as testsupport::StreamPackets next to StreamSeconds, and switch the display-loss test to use it. While moving it I tighten it so that an exit code of 0 with empty output also returns -1, instead of atoll quietly giving 0. That way an unreadable file is never mistaken for an empty stream. The display-loss file then needs the av_sync header. I keep printing the picture seconds alongside the packet count for diagnosis.